When saving a new question, adding a question to a chapter, or copying a chapter fails because no number is left, the message is the same every time. It always says the highest number in "the bank or in the chapter" is already at the maximum. That is vague, and it is wrong when a multi-question copy runs short. The message should name which numbering ran out, how many questions were wanted, and how much room was actually left.

Today nextChapterNumber and nextBankNumber return only an optional first number. noNumberLeftNotice takes nothing, so it can only print a fixed sentence. That sentence claims the highest number is 9223372036854775807. In CallCopy, though, nextBankNumber is asked for RecordCount numbers, and it also fails when the highest Call is below the limit but the room left is smaller than the count. The notice then misstates the situation. It also cannot say whether the chapter's QNUM or the bank's Call is the culprit.

I will have numbersAfter keep the highest value, the count and whether it is a chapter number in the returned value, alongside the optional first. The notice will then build its text from those. Callers can no longer hold a bare optional. In this file, showNumber reads the first number. cmdSave_Action passes whichever of qnum and call failed, preferring qnum when both fail. cmdAdd_Action and CallCopy change the same way. Tests should pin down these cases: a highest value at the maximum gives the "already" wording, and a shortfall gives "only N follow it". A count above one gives "N new questions", and a chapter failure says "the chapter" rather than "the bank".